Reports and exports that list lofts, rings, clubs and week entries do not come out in a fixed order when some sort columns are empty. A bird with no pigeon record has no loft number, and a race row may lack a club ID or ring number. Where those blank values land depends on the database engine, so the same data gives different week summaries, cote and ring lines, and key lists on different setups. Rows with blank keys should always sort before the filled ones in ascending lists, so output is the same everywhere and can be compared.

These queries build the week entries, the week keys for clubs and lofts, and the per-release cote and ring lines. They sort on columns that can be null. Most of them reach LoftNo through a left join from ZOL_PigRaceData to ZOL_PigData. When a raced ring has no pigeon row, b.LoftNo is null, and so are the loft name, phone and coordinates from ZOL_LoftData. The week key query groups by a.ClubID, so a race row with no club gives a null group. PRingNo is the join key and should rarely be null, but nothing in the query rules that out.

Plain "order by b.LoftNo" leaves the place of nulls to the engine. SQLite treats null as the smallest value, so nulls come first when sorting ascending. Other engines, PostgreSQL for one, treat null as the largest value and put those rows last. This project probably runs its SQL through more than one backend, so the same dataset can give a different order of cote lines, ring lines, week entries and key lists. Anything that compares exported files, or pairs keys.lofts by position with other data, then breaks without any clear error.

I will add "nulls first" to every ascending sort key that can hold a null. That matches the behaviour the SQLite path already has, so existing output there should not change, and the other engines will be brought into line with it. I could sort on a coalesce to an empty string instead. But that would treat a null and a real empty string as equal, and the sort key would drift from the values being selected. The explicit clause says exactly what I want. I leave the week entry "a.BackTime is null, a.BackTime" pair alone. The first term already sends unreturned birds after the returned ones, and inside the null group BackTime is always null, so there is nothing to break ties on. substr(a.LiberDate,1,10) is probably never null there, given the filter in kWeekWhere, but I should confirm that.

The other queries need the same treatment, or the output stays mixed. In other files that means MarkedBirds, PoolEntries, ReadRaceBirds, the home figures clock list, the federation releases and CombinedRankingSql. Where they sort descending, as with FlySpeed and the release date, I use "nulls last". That keeps SQLite's default there too: nulls are the smallest value, so they sort last when descending. I also need to check that the bundled SQLite is new enough to accept NULLS FIRST and NULLS LAST. If it is too old, every one of these queries will fail to prepare.

Some edge cases need care. In WeekKeys, grouping by b.LoftNo gives a single null loft key, and that key now always comes first in keys.lofts. Any code that looks up keys by index should expect a leading empty entry. In CoteLines, the grouped null loft row also comes first, with empty name and coordinates. MarkedBirds sorts on a correlated max() subquery, which returns null when no pigeon row matches. That is why its positional "order by 1" needs the clause too.

A test should seed a race with one ring that has no ZOL_PigData row, and with one race row that has no ClubID. It should then check that the orphan ring comes first in RingLines and CoteLines, that the null club and loft keys lead in WeekKeys, and that WeekEntries places it before the birds with a loft. Ideally the test runs against each supported backend and checks that the output is identical.